When a run is killed after its output batch has already been written but before the journal is discarded, startup recovery writes the same rows again, so they appear twice. Recovery interrupted a second time has the same effect. Recovery should leave the output exactly as a normal stop would have written it, with each row once, however often the process dies. Old journals must still be recovered.

Today RecoverJournals reads each journal. If it holds rows, it calls WriteOutputBatch on the program-dir output with the journal's format and appendToExisting flag. On success it updates the break-point settings and then removes the journal with a plain QFile::remove. Nothing tells recovery whether the batch already reached the output before the kill. For an appending or Taobao-style output, the rows get written a second time. Removing the journal without syncing is a related gap: if power fails, the journal name can come back while the output's new content is lost, or the reverse.

The journal now records, in its header, how much of the output the batch would keep when written, via OutputLengthKeptByBatch. Recovery can then truncate the output back to that length with CutOutputBack before writing the batch again. That makes the rewrite idempotent, which is simpler than trying to detect which rows are already in the file. Older journals report a negative kept length, and for those I skip the cut and keep the old behaviour. If the cut fails, I treat it like a failed write: I keep the journal and mark the recovery as failed. Journal removal switches to OutputJournal::removeDurably so the folder is synced first. I also add a kill point after the recovery write so tests can simulate dying there. The tests should cover every format, fresh and resumed runs, and kills before the write, after the output write, and during recovery. Each case should end with every row written once.